When the window placements cannot be saved on closing, because the file cannot be created or written, nothing tells the user and the failure goes unnoticed. The user should be shown an error that names the file. The previous placement file should stay intact.

Today TRestoreWin::SaveToFile records each window, opens a QSaveFile on PlacementFile() and returns silently if the open fails. It writes the serialized data and then ignores what commit() returns. A save that fails leaves no trace, and the user only finds out when the windows come back in the wrong places. I want SaveToFile to throw EInOutError with the path and f.errorString(). The open failure gets a "Cannot create file" message and the commit failure gets a "Cannot write file" message. Because QSaveFile only replaces the target when commit succeeds, the old file survives either failure. I keep LoadFromFile silent, since a missing or short placement file on start-up is normal.

Throwing only works if the caller contains it. The close path runs from Program's destructor, and nothing may escape there. So Program::Close and the main panel's FormClose should run each step through an Attempt helper, and the destructor should run FormDestroy through it. That helper shows the error the way the top-level handler does and then lets the close carry on, so the other config files still get written. A test should point the placement file at an unwritable location and check two things: a close shows one error naming that path, and the config files are still saved.